The even-odd point-in-ring test exists twice. One copy sits inside GisPointInPolygon and reads a part's points through its accessor. The other copy serves the polygon centroid check and reads a vector of points. If the copies drift apart, a shape's hit test and its centroid's "inside" answer can disagree. We want one test that both callers share.

Right now GisPointInPolygon walks each part inline. For every edge it checks whether the edge's two Y values straddle p.Y, using a half-open comparison. If so, it computes the crossing X and flips `odd` when p.X lies left of that crossing. An odd ring then toggles `inside`. The centroid code has its own RingHolds in an anonymous namespace, with the same arithmetic but over a std::vector and size_t indices. The only real difference is how the points are held. I'll lift the loop into a template in the shared shape-kinds header that takes any callable for At(i) plus a count. That way the TPartPoints accessor `at` and a lambda over `pts` both fit, and neither caller has to copy points into a vector.

Edge cases are a count of zero or less, which returns false, and horizontal edges, which the half-open test keeps out of the division. The polygon loop already skips parts with n <= 0 before calling at.Read. In CentroidOfOneRing the size needs a cast to int32_t. Tests should check that a point inside a hole reads as outside, that a point on a vertex's Y level is counted consistently, and that the centroid "inside" result matches GisPointInPolygon.